The town map currently draws over whatever the screen already holds, so stale pixels can show through it. It should clear the screen before its own draw in every frame where it draws. The overlay transition test's expected render-call sequence needs updating to match.

Today the town map draws straight onto the current target without clearing it first, so leftovers from earlier frames can stay visible under it. The fix is to have it clear the screen itself in the frames where it draws. The clear should use flag 1, colour ff000000, depth 1.0 and stencil 0. It should not clear depth or stencil; those clears stay where they are. I do this in the town map's draw path rather than adding a blanket clear at frame start, because the overlay transition depends on the back buffer keeping what it holds. Frame 4 lays the blur over the back buffer's contents, so a global clear would break that.

The TransitionSwitchesTargetsAndRestoresTheBackBuffer test records the render calls, so its expected list has to change. A flag-1 clear now appears once right after tex0's setup clear, and once right after the switch back to the backbuffer. The later tex1 and tex0 switches get no extra clears, so I only expect the clear in the first frames. I still need to confirm from the frame sequence why those are the only frames where the map draws. The test should pin the exact order and the arguments of each clear, so that a clear landing on the wrong target fails.